Code that changes the bound texture, blending, GL_TEXTURE_2D or the blend function with direct GL calls leaves the GL wrapper's cache stale. It needs a way to tell the wrapper to forget that state without also wiping the model-view stack. Also, the matrix stack should hold the identity even before any context is created.

Today qgu_glResetStateCache does everything in one go. It clears stateKnown, sets bound to kUnknownTex and clears texKnown. It also resets top to 0, loads the identity into stack[0], sets identity to true and switches matrixMode to GL_MODELVIEW. Callers that have only bypassed the wrapper for a texture bind or a blend change can't use it mid-frame, because it would throw away the current matrices. So I'm splitting the forgetting of the deferred state into its own entry point, qgu_glForgetState. It clears stateKnown and bound only, and qgu_glResetStateCache calls it first and then resets the stack. I'm leaving texKnown to the full reset. Direct GL calls don't change texture sizes through this path, though that assumption is worth a second look.

The null module needs an empty qgu_glForgetState so that links still work, and the header comment should spell out which state is cached and when to call each function. Separately, stack[0] starts zeroed until the first reset, so I'm adding a static object whose constructor loads the identity there. Tests should check that qgu_glForgetState leaves the matrix stack and mode untouched and forces the next bind and blend calls through. They should also check that the top of the stack is the identity before any reset.